A prepared report file can list an outline item on a page the report doesn't have, even one as large as the biggest integer. The preview still builds a node for it, and a click on that node tries to jump to a page that doesn't exist. Such items should stay in the tree, but clicking them should do nothing, leaving the preview where it is.

In UpdateOutline, the TBuild helper walks the outline and stores `page + 1` as each node's image index, with top as its state index. OutlineClick later passes that image index straight to SetPosition. Nothing compares the page with the document's page count. A page of 7 in a three-page report becomes a jump to page 8. A page equal to the largest integer makes `page + 1` overflow before anything else happens. I want the check at build time, because that is where the overflow would occur. The other option, checking only in OutlineClick, would come too late to prevent it.

I'll give TBuild the current PageCount(). Only a page from 0 up to PageCount minus 1 gets `page + 1`. Any other page, negative values included, gets 0. Valid pages always map to 1 or higher, so 0 can safely mean "leads nowhere", and OutlineClick returns early on it along with a null selection. I'm not clamping to the last page, because that would send the user somewhere the file never pointed. It still needs a look whether the outline is rebuilt whenever the page count changes, since the count is captured once per build. A test should load a three-page prepared report with items on pages 2147483647, 7 and 0, click each with the preview on page 2, and expect it to stay on 2, stay on 2, and move to 1.